The radio drivers print their diagnostics to stdout and stderr, and every message has to be followed by a hand-written flush. The pattern is repeated dozens of times across the Soapy receive, capture, streaming and transmit code and the JS radio wrapper. Places that forget the flush risk messages arriving late or out of order when output is piped or logged. I want one consistent way to emit a diagnostic line that always reaches its stream immediately. Each message should keep its current stream and text, so existing logs and scripts that read them behave the same.

Today each diagnostic in SoapyRadio is two statements: an fprintf to stderr or stdout, then an fflush of the same stream. This shows up in report_stall, in open() when listing frequencies, ranges, bandwidth and conversion factors, in chooseDefaultSampleRate, in applySettings warnings, in the sample-rate and frequency setters, and in capture, multiCaptureCS16 and captureCS16 error paths. The flush is needed because these messages often come from worker threads or just before an early return, and buffered output would otherwise lag behind or interleave badly with other output. The cost is noise. A missed flush is also easy to miss in review.

I plan to add a small header, base/diag.h, with two printf-style helpers, diag_out and diag_err. Each formats its arguments to its stream and then flushes it. I prefer this to the other options the code suggests. Turning buffering off globally with setvbuf would also slow the bulk text output that needs no immediate flush. A macro wrapping fprintf and fflush would work, but a real variadic function is easier to read in a debugger and can carry a format attribute so the compiler keeps checking the format strings. The current direct fprintf calls get that checking, and I do not want to lose it.

The key rule is that each message stays on its stream. Calls to stderr become diag_err and calls to stdout become diag_out, even where that looks inconsistent. For example, the "Could not set automatic gain off" message goes to stdout in open() but to stderr in streamTo, and I keep both as they are. Message text, including existing typos like "convertion", stays unchanged so nothing that greps logs breaks.

Some edge cases. Several outputs are built from a run of unflushed fprintf or printf calls ended by a lone newline plus flush, such as the frequency listing and the upsample thread's two-line IQ data errors. There I only replace the final, flushed piece. The flush in the helper then pushes out the whole buffered line, so ordering is preserved. Calls like diag_out("\n") take no variadic arguments, which the helper must accept. The bandwidth branch of applySettings keeps a separate fflush(stderr) after its parse report. I leave that one alone for now and will take a look at it separately. The %ld and %lld casts on frequencies and sample rates stay exactly as written, because the helpers forward the arguments untouched.

The same conversion applies to the other files that use the pattern: the Soapy transmit and upsample threads, SoapyRadio::streamTo with its overflow and time-out counters, and JSRadio's captureFromHub and dump. Each needs the include added. A search for remaining fflush calls afterwards will show what was left behind on purpose and what was missed.

A test should pin down three things. Each helper writes its formatted text to the correct stream. The text is visible right away, before the process exits, for example by reading through a pipe. A call with only a format string and no arguments works. A compile-time check that a mismatched format argument draws a warning would confirm the format attribute is in place.